Forms that contain list views, tree views, string grids, draw grids or tab controls are not converted today, because the converter has no row for these controls. They should be written into the generated program like the other supported controls. Their stored values also need checking: geometry, a list view's caption, a tree view's indent, a grid's counts and sizes, its column widths, and the tab captions.

The table in Rows() pairs each form class name with a writer factory, the properties whose values are checked, and the list values whose continuation lines are copied. Each list is tagged with a marker: "lb_is" for string entries, "image_is" for bitmap data. TLISTVIEW, TTREEVIEW, TSTRINGGRID, TDRAWGRID and TTABCONTROL have no row. I am adding one for each, using four new writers declared in the writers header. Both grids share NewGridWriter and also share a GridValues() list: geometry plus ColCount, RowCount, FixedRows, DefaultColWidth, DefaultRowHeight and GridLineWidth. A grid's ColWidths is a list of integers, so neither existing marker fits it. The string check would reject bare numbers, and the bitmap check expects hex data words. I am adding an "int_is" marker through an IntegerList helper.

The checker needs a matching branch. CheckIntegerEntry strips a trailing ")" and then requires integer text. IsStringListMarker becomes public, probably so the new writers can tell string lists from integer lists. The items of list views and tree views are binary data and are not checked here. Tests should cover a grid whose ColWidths entries are all integers, including the last entry with its ")". They should also show that a non-integer entry is rejected.